A pane bundle's Info.plist can give CFBundleExecutable as a path such as "../../outside.so", and the loader then looks for code outside the bundle and the plugin folder it was given. Such bundles should be refused with a one-line reason.

PaneLoader::load reads CFBundleExecutable with infoString and uses it as given. It probably joins that name to the bundle folder or the host's plugin folder to find the plugin. Nothing stops the name from holding directory parts, so a value with ".." walks out of both folders. I want to reject the value at the point it is read, before the principal class is checked or any file is looked up. A single check there covers every place the name is used later. Resolving and comparing canonical paths is more work than I need. A plain file name never contains '/'. Rejecting any slash, plus the bare "." and "..", covers the cases I care about.

The message goes through the existing failure path and names both the bundle's Info.plist and the offending value. An empty executable is left for the later "no plugin" handling. In the settings host test, I add a bundle whose Info.plist names "../../outside.so" and has a principal class. The test should confirm the one-line reason contains "names a path, not a plugin file".